On a large store, mwctl commands that only read or change profile settings, such as listing profiles or getting and setting a non-button field, are slow. They load every button binding and the whole library even though they never use them. These commands should open only what they touch.

Today RunCommand builds a Session from the directory alone for every command except apply, dump, devices and doctor. Session opens the store through AppCore with the full load, buttons and library included, even for "profile list" or a "get" of a pointer setting. On a big store that full read is most of the cost. I will decide in RunCommand whether the command is settings-only and pass that to Session. From there it goes through CoreOptions into the store's open, which probably has to skip the button and library parts. That store side still needs a look. Deciding per command in the CLI keeps the core unaware of command names.

The rule: "profile list" always qualifies. "get" qualifies only if it has arguments and every one resolves through FindField to a field whose name does not start with "button.". "set" qualifies if its first argument is such a field. An unknown field name does not qualify, so the full load still reports the usual error. "get" with no arguments means everything, so it stays on the full load.

Tests should pin that a settings-only get or set matches a full-load run, including when the set is saved. They should also check that a button field in any position of a multi-field get falls back to the full load. I need std::all_of, so <algorithm> must be included.